When the device answers each request a little after the retry timeout fires, the link counts every one as another timeout. After a few in a row it gives up with "Trop de timeouts" and restarts, even though every answer was good. A late but valid answer should end the run of faults, so polling carries on.

As I understand the current behaviour, the poller retries after 2.5 s of silence and logs "Timeout." Each retry adds to a run of consecutive faults. When an answer then arrives at about 2.7 s, it probably gets taken as a stray reply to the old request, or it is accepted without clearing that run. Five late answers in a row would then reach the "too many timeouts" limit and force a restart. The fix I have in mind is to treat any good, well-framed answer as the end of the fault run, even when a retry is already in flight. I prefer that to widening the timeout, because a longer timeout only moves the same edge and slows down detection of real losses.

The scripted line needs a way to delay a set number of answers past the retry. The test should go online, start the speed view, and wait for a few polls. It then injects five late answers and waits until they are used up. After that it requires at least 20 more speed readings. It should also check that "Timeout." was logged, that "Trop de timeouts" never appears, and that no error dialog opens.